The Es map window shows the measured sporadic-E reach for a reading, but it says nothing about the stations the listener has actually heard. Someone watching the map can't see whether the openings the map predicts line up with real contacts. The map should mark the stations heard recently. For the latest reading, that means the last half hour. For an older reading, it means those heard around that reading's time, including ones only the history log still has. The stations heard in Es range should be listed in the map's text lines. Clicking a mark should show that station's details.

Today the window knows only about readings. showIndex picks a reading and renders it. shownLines returns the band lines plus the home path lines for shownReport(). The view, EsMapView, paints the reach and has no idea that a heard session exists. So the first thing I need is a way into the window for the heard stations. I'll add a setter for the HeardSession, kept in a QPointer because the session lives elsewhere and may go away. I'll also add an optional source function that takes a UTC range and returns stations, so older readings can pull from the history log rather than from what the session keeps in memory.

The key decision is which time window goes with which reading. When following the latest reading, or when m_index is negative, I take the stations from nowUtc() minus kHeardMinutes up to now. For an older reading, I convert its pageTime with pageTimeToUtc and take kHeardAroundMinutes on either side. That conversion can fail. If it does, or if there is no session, I clear the marks rather than guess at a time. For older readings I prefer the source when one is set and fall back to filtering m_session->recent() by time. The latest case always uses the session, since it is fresher than the log. This filtering belongs in one gatherHeard() that showIndex calls before render(). That way, stepping through readings keeps the marks in sync without a separate path.

I have two options for turning stations into marks. I could have the view do the geometry itself, or I could keep that in a helper in heard_on_map. I'll keep it in the helper. heardMarks(stations, from, to, &m_heard) builds the marks and also fills m_heard with just the stations that got a mark, in mark order. A station with no grid and no country-file position gets no mark. Keeping m_heard aligned with the marks matters because the view's click signal reports only an index and a position. showHeardStation bounds-checks that index against m_heard and shows heardStationText in a tooltip. shownLines then adds a heardLine for each entry from heardInEsRange(m_heard). Since the accessible description mirrors the lines label, the listing reaches screen readers as well.

Outside this file, EsMapView needs setHeard, a mouse press that hit-tests the marks and emits heardMarkClicked, and painting of the marks through paintReachMap. MapFeature has to hand the session to the window when it opens. It also has to call refreshHeard when new stations arrive, throttled by a one-second single-shot timer so a burst of decodes doesn't repaint for each datagram. refreshHeard gathers the marks and renders again. setHeardSession and setHeardSource both call it, so setting either takes effect at once.

The test should set up a session whose reading is on the map, with nothing heard yet, and check that the map image is unchanged. It should then feed a recorded WSJT-X capture and refresh. A station without a grid and without a country file must be left out, so there are fewer marks than decodes. The marks should change the image, the lines should carry the Es-range wording, and the accessible description should still equal the lines label. The tooltip text for the first station should be checked in full. The test should also step to an older reading and confirm that the source is asked for the ±15-minute range around it and that its stations are the ones shown.